Two checks decide whether a name may name one entry inside a project folder, and they disagree. The file-copy check accepts names holding a NUL or characters the project's 8-bit files cannot keep. The new-project dialog's own check rejects those. Both places should apply one stricter rule, and that rule should have its own tests.

Right now IsPlainFileName in ProjectCopy only rejects empty names, "." and "..", and anything containing a forward or backward slash. The new-project dialog has a private isValidProjectName that adds rejections for QChar(0) and for names that fail fitsCp1252. The two checks drifted apart because each was written for its own caller, yet both answer one question: does this string name exactly one entry inside a given folder and survive being written to the project's 8-bit files?

I want one stricter function in a small file-names unit that both callers include. The dialog then calls it in place of its local helper and loses its CodePage include, and ProjectCopy drops its own definition and declaration. The strict rule also suits values read from project files, which end up written back. Its tests move out of the project-copy test into a dedicated one. They should cover plain words, blanks and dots, an accented Latin-1 letter, empty, ".", "..", "../x", "..\\x", a folder part, an absolute path, line feed, carriage return, NUL, and a character outside the code page. Line feed and carriage return would break line-based files, so I need to confirm the shared check rejects them.